The Awakening item in the main window's File menu does nothing yet, though the awakening steps already run on their own. Choosing it should make a new board, show its file name in the status bar and its text in the memo, and leave the window unchanged when a step fails.

runAwakening already does the work against an AwakeningWindow. It takes the manage file, reads the TARVIK/KIVUR/CLOSE texts, the serial names, the current result file and the last error, and returns false on failure. The command tests show it writing a failed step's status to error.txt. What is missing is the menu handler on TForm1. I plan to copy the form's fields into a local AwakeningWindow and call runAwakening. Afterwards I copy resultFile and lastError back unconditionally, so errorText always reflects the run. I use the copy instead of handing the form over directly because the step code probably should not depend on the GUI. Only on success do I call showFileName and showTextFile with the new result file.

One edge case needs care. On failure, resultFile should probably stay as it was, and the memo must not be touched. Tests on the headless peer should pin several things down. A successful click gives a 363-line board and errorText "No error". The status panel and memo should show the new file, with TabSheet1 active and no error.txt written. A removed tarvik.txt should leave the e39 message in errorText and in error.txt, with resultFile and the memo unchanged.